In the render path, the wet signal passes through the era colouring filters and then, in a second pass per sub-block, through the wet gain and the focus filters. Each filter recursion waits on its own previous sample, so running the two pairs one after the other leaves the CPU idle much of the time. I want this stage of the block render to cost less CPU. The output must stay exactly the same, bit for bit, including when NaN or infinite samples reach either filter pair.

Today renderBlock calls eraStage.process on wetL/wetR for the whole block. Then, inside the sub-block loop, it fills a wetMix array from the wetGain smoother, writes wetMix times wet into stack arrays focusedL/focusedR, and runs eraStage.focusFilters.process on them. So the era pair finishes the whole block before the focus pair begins. Both are serial IIR recursions bound by latency. The filter pairs already work on lane-packed stereo, so there is little left to gain per sample. What can help is interleaving two independent recursions in one loop so their latencies overlap.

My plan is to fill the wet gains for the whole block into a member buffer, wetMixGains, ahead of the sub-block loop. Then one call, eraStage.processAndFocus, runs the era filters and the scaled focus filters together. It writes into a block-sized focusedBuffer, and the sub-block loop reads focusedL + base. This relies on ToneFilterPair gaining processThrough, which runs filterBoth for both pairs on local copies of the states. Fusing the two inside the sub-block loop would be the other option, but the era stage runs per block and the take recorder reads the coloured wet afterwards, so full-block buffers are needed. wetMixGains and focusedBuffer need room for the largest block, which probably means sizing them in prepare. processAndFocus itself still needs to be written in the era stage, and I will check that the take recording still gets the coloured wetL/wetR and not the focused signal.

Tests should pin down that processThrough matches process, then the scaling, then next.process, bit for bit. They should cover block lengths 1, 2, 37 and 512, with NaN and infinite inputs, and gains so large that only the second pair's input overflows. In every case the chained output has to stay finite, because a non-finite sample clears that lane's state and is silenced.